The text dump of a document model, which tests use to compare what the importers and editing code produce, leaves out protection entirely. Two documents that differ only in their range permissions (the per-user or per-group editable regions) or in the document-wide protection settings dump identically. That makes regressions in protection import, export and copy impossible to catch. The dump should list each story's range permissions next to its bookmarks, with user, group and extent. It should also print the document protection record, including enforcement, read-only mode, hash algorithm, spin count and the hash bytes, whenever that record differs from its defaults.

Today the dump walks each story through dumpStory, which ends with tables, then dumpBookmarksAndHyperlinks, then fields. The bookmark part prints each bookmark's index, quoted name and start..end positions. After that it prints the hyperlink records keyed by field index. The document header prints things like the web body margins and then goes straight to the sections. The piece table now owns a RangePermissionCollection, and the document model carries protection properties. The dump touches neither, so nothing about protection can ever show up in a dump comparison.

Range permissions behave like bookmarks. They have a start and an end position in a story, they are copied along with a range, and they are exported at the same boundaries. So the natural place for them is inside dumpBookmarksAndHyperlinks, right after the bookmark loop and before the hyperlinks. I'll iterate by index up to permissions.count() and print "permission", the index, user= and group= as quoted strings, and then start..end in the same form bookmarks use. I could give them their own function called from dumpStory. But that would change the shape of dumpStory for little gain, and keeping them together matches how the exporter treats them. I'll update the doc comment so it mentions range permissions. An empty collection prints nothing, so existing expected dumps without permissions stay unchanged.

Document protection is global, so it belongs in the header area, just before the sections loop. To keep every existing expected output valid, the line should appear only when the record differs from a default-constructed DocumentProtectionInfo. I'm probably relying on an equality operator on that struct; that needs a check. When the line does appear, it starts with "protection enforce=" followed by 1 or 0. If the type is ReadOnly, " read-only" is appended. Other protection types show nothing extra for now, which is a limit worth knowing about.

The algorithm and spin count only mean something together. I'll print both whenever either is set, meaning the algorithm is not None or the iteration count is non-zero. The algorithm goes out as its integer value, since there is no name table to lean on.

The hash fields are byte vectors: the password hash, the prefix (salt), the Word 2003 legacy hash and the OpenOffice hash. Raw bytes would corrupt the text dump, so I'll add a small hexBytes helper that writes two uppercase digits per byte, high nibble first. A fixed table of name/pointer pairs keeps the four fields uniform. Each one is printed as name=HEX only when it is non-empty, so a record with enforcement but no password stays short. The helper needs <vector>, and the file needs the range permission collection header; the protection info type presumably comes through the document model header already.

Tests should cover several cases. A document without permissions or protection must dump exactly as before. A story holding one permission must produce the expected permission line between the bookmarks and the hyperlinks. A protection record with only enforcement set must produce "protection enforce=1". A record with read-only mode, an algorithm, a spin count and hash bytes must show all of them, with the hex in uppercase. The tests should also include a byte below 0x10, to make sure the leading zero of that byte is kept.